Restoring a backup that a newer version of Bexla ERP saved is not refused today. The restore should stop in plain words, naming the backup and its data version and saying to restore it with that version. Nothing should be written to the backup, beside it, or into the Data folder.

Today copy_whole_backup opens the backup read-only and uses look_at_books to check that it is a company's books. It runs an integrity check and refuses a backup that is not sound. It never compares the backup's cfg.data_ver with Books::kDataVersion, so books from a newer version would be copied over the company as if this version could handle them. My plan is to read the version inside the same try block where the database is open. I'll use stored_data_version only when company is true, because a foreign database has no meaningful version. After the existing "not a company's books" refusal I'll refuse when version is greater than kDataVersion, before the soundness refusal and before copy_database. That way nothing is written.

An older version is still allowed, since upgrading is handled elsewhere. The company list needs a newer_data flag read from cfg.data_ver in read_listed_company and a "[newer version]" mark next to the name. The backup path should refuse too, with the "open it with that version" message. A test should set cfg.data_ver to 99 in both the backup and the company. It should check the exact restore message and that message_error is set, check the backup refusal, and check that both folder pictures are unchanged.